The web server's connection handling costs more than it needs to. Every read and write arms its own timeout, and the full generic HTTP response serializer is used only to emit a short status line and a few headers. I want each connection to keep a single deadline while the timeouts stay the same: 60 s idle before a request's first byte, 30 s for the rest of the request, and the idle allowance for a slow reader of the answer. Responses must stay byte-compatible, including HEAD lengths and HTTP/1.0 keep-alive. The "/app/assets/" prefix is also duplicated in two files and should have one definition.

Today `session` wraps the socket in a `beast::tcp_stream` and calls `expires_after` before each step. It uses IDLE_TIMEOUT for the first read of an empty buffer and READ_TIMEOUT before `async_read_header`, and that same timeout still covers the body read in `post_settings`. It uses IDLE_TIMEOUT again before `write_response`, which builds an `http::response<http::span_body<const char>>` and hands it to `http::async_write`. Every one of these operations re-arms the stream's timer. The connection count is freed by a small `ConnectionSlot` destructor.

I plan to drop the timed stream and work on the plain `tcp::socket`. A per-connection object will hold the server pointer, the socket, one `steady_timer` and a deadline time point. Moving the deadline is only an assignment. A separate watchdog coroutine sleeps until the deadline. When it wakes, it checks the clock against the current deadline: if the deadline has passed, it closes the socket, and otherwise it sleeps again. The session and the watchdog are spawned on the socket's strand executor, so closing the socket from the watchdog never races with the session's own operations on it. The object's destructor decrements `connections`, which replaces `ConnectionSlot`, so the count is freed whichever coroutine finishes last. The session closes the connection on every exit path, and that close cancels the timer, so the watchdog wakes, sees the socket closed, and ends.

For the header I will write my own loop rather than keep `async_read_header`. It feeds bytes already in the buffer, such as a pipelined request, into `parser.put`. It treats `need_more` as "read more" and any other error as the end of the connection. It switches from IDLE_TIMEOUT to READ_TIMEOUT after the first byte arrives, unless bytes were already buffered at the start. Bytes that `put` does not consume stay in the buffer, so `http::async_read` in `post_settings` can still continue the body from there. That body read now runs under the header's 30 s deadline, which matches the old behaviour of the timer still running from before `async_read_header`.

For the response I will build the head as a string. The status line takes the request's version, the numeric status and `obsolete_reason`, followed by the handler's headers. Content-Length always carries the GET body's size, HEAD included. Date is set, and a Connection header is added only where the version's default does not already fit: keep-alive for 1.0, close for 1.1. The head and the body go out as two `const_buffer`s in one `asio::async_write`, and the body is left empty for HEAD, so it is still not copied. This also lets me narrow the Beast HTTP includes to the parser, read, status and string_body headers.

Separately, the asset route prefix is defined both here and in the asset-serving code. I will move it to a single inline constant next to the asset declarations and use it in both places.

Tests should pin down the following:
- a HEAD request returns the GET length and no body;
- HTTP/1.0 with keep-alive receives "Connection: keep-alive", and HTTP/1.1 without keep-alive receives "Connection: close";
- two pipelined requests sent in one write are both answered;
- an oversized or chunked settings body still gives 413;
- an idle connection closes after 60 s and a header dribbled byte by byte closes on the 30 s budget;
- the connection count returns to zero after client disconnects, timeouts and handler faults.